vecstep today only warns about most faults in a vector table and then carries on. A bad line is dropped. Its newline then reads as an empty line, so a bad line in the header can end the header early. Field values that do not fit their signal are not always checked, and an unknown option only gets getopt's message. Users who run vecstep in scripts or CI want a strict mode, `-e`, where every fault of the table fails the run with status 1. Under `-e`, a bad line must not shift the header, and an unknown option must refuse the command line.

Separately, and whether or not `-e` is given, a `-p` that is too small can write a nonzero clock phase, period or event time as 0. Events then collide, or a phase lasts no time at all. Such a run should be refused, with the clock or signal named.

Today `bad_statement` prints "Statement, Unrecognized statement syntax" and, in the vector section, marks the row bad. In the header, the dropped line's newline then acts as an empty line, which calls `empty_line` and ends the header. For a strict run that is wrong. The parser already reports the line through yyerror, and ending the header on it would put every later row's fields in the wrong slots. So in strict mode `bad_statement` only records that a bad line is open, in a global `BadLineOpen`. When the line ends, `drop_bad_line` clears the flag and drops the line as a whole declaration, through `decl_line_bad` and `decl_line_end`. The header then continues. The lexer side probably needs to check `bad_line_dropped()` at each line end before it treats the newline as anything else; I still have to look at where that goes.

At the end of the header, a strict run that has collected header faults should stop there, before rows are allocated. So `empty_line` calls `strict_end` when `Strict.on` and we are not yet in `VectorPhase`. I put that call after `row_drop_bad` and before `rows_alloc_fields`. Once the header is done, `field_rules_begin` works out what each signal takes.

The fast field path, `row_field_fast`, skips the per-field checks. Rather than add a strict test to the common path, I set `Row.fast_len` to 0 in a strict run, so every field falls through to the full path. Keeping `field_slot` noinline keeps `take_field`'s common case free of extra stack work.

The `-p` problem is a separate thing, and it applies to every run. `FloatPrec` decides how many decimals `time_digits` writes. With a small `-p`, a phase time like 0.004 is written as all zeros. `written_as_zero` treats a time as fine if it is exactly 0.0f. It also treats it as fine if `time_digits` returns null, meaning there are more digits than any float needs. Otherwise the time counts as written as zero when none of its digits is 1 through 9.

`check_written_times` runs after `build_timings`, so `FastClkPeriod`, `ClkIndex` and `SortTab` are all in place. It checks three things:
- every clock phase time;
- the fastest clock's period, but only when `nClocks > 0`, because otherwise that period is just the 1.0e9f placeholder;
- each timing entry's time within the cycle.

Each failure is fatal with `ExitFailure`. The message names the clock or the signal, and for a signal it says "strobe" for outputs and bidirectional entries and "edge" otherwise, the same way a time beyond what a header allows is refused.

On the command line, `-e` is added to the getopt string, the help text and the usage line. Unknown options are now counted. If `-e` is given anywhere, a nonzero count refuses the command line before any file is opened. `strict_begin` runs after the table is open. Nearby, the message texts in `check_field_values` are being reworded, and a `hex` flag is added to the token, probably for `check_field`.

Tests should cover these cases:
- `-p 0` with a phase time of 0.4 fails and names the clock.
- An event time that rounds to zero names the signal with the right strobe or edge wording.
- An exact 0 time is accepted.
- Under `-e`, a garbled header line is reported and later declarations still line up with the row fields.
- Without `-e`, the old behaviour holds.
- `-e -z` exits with status 1 and leaves the output files untouched.
- A strict run still checks a field that would otherwise take the fast path.